Pages that take resistivity, diameter or length values have no list of units to type them in. Today a field's JSON carries only the fixed English and metric unit. Users should be able to pick a unit for these fields, such as ohm-cm or inches, with metric units listed first.

Right now FieldUnit gives one unit per dimension and unit system, and FieldJson puts only that English/metric pair into a field's JSON. Nothing tells a page which other units a resistivity, diameter or length value may carry, so a page cannot offer a choice. I want one place that says, for each dimension, which units a page may offer: ohm-m and ohm-cm for resistivity; mm, in and m for diameter; m and ft for length. Every other dimension gets an empty list. I'll keep these as static constexpr arrays and return a span, so callers copy nothing and the empty span stands for "no choice".

FieldJson then adds pickUnits and a dimension name only when the span is non-empty. That way text, choice and count fields keep their JSON as it is now. The header comment promises that each listed unit is one the value parser already accepts. I still need to check that ohm-cm, in and ft really parse for these quantities. A test should cover each list's order and check that the other dimensions return empty.